An opening just under 1 m from the corridor, such as 0.98 m away, should still count the corridor as the room on that side, and one just over 1 m should not. Today the boundary is only loosely checked, so a search reaching short of 1 m could go unnoticed.

In the PlanDoors test on finding rooms stepwise from the opening, the "within 1 m" case puts the door at y = -0.95 and expects the corridor (unit 0) on one side. The "beyond 1 m" case puts it at y = -1.05 and expects nothing. That leaves a 0.05 m gap on the inner side. A stepwise search whose reach stops somewhat short of 1 m, probably because of how the step size adds up, would still pass. I want the stated 1 m to be what the code honours, not roughly 0.95.

I am moving the inner case to y = -0.98, so it sits 0.02 m inside the limit. The other cases stay unchanged, including the beyond case at -1.05. If the stepping in the door-planning code stops short of 1 m, that code needs a look so it reaches the full 1 m without passing it. The test then holds the limit from both sides.